Loading a user bank has two problems. First, it temporarily changes the file's permissions, clearing read-only, even though loading only reads the file. A load should never touch the permissions of the file being loaded. Second, if the given name is a FIFO or device rather than a regular file, the load can block waiting for a writer or read input that never ends. The load should refuse anything that is not a regular file and read only up to the bank size limit. Folders should still come back as an open failure.

Right now LoadUserbank builds a ReadOnlyScope over m.attributes for the file name before it reads anything. That scope exists to clear and restore read-only on files we write. A load only reads, so it has no reason to change permissions. I'm dropping the scope and leaving a comment explaining why. The song loader gets the same treatment, which keeps the two paths consistent.

ReadFileStart opens the file with fopen in "rb" mode and reads in 64 KiB chunks until it reaches maxBytes. It only learns that the target is a folder when ferror fires on the first read. Opening a FIFO this way blocks until a writer appears, and a character device may keep producing bytes. So the file has to be checked before anything is read. The shared OpenRegularFileForReading in core/files does that: it opens non-blocking, checks with fstat that the target is a regular file, and then switches back to blocking mode. It reports EISDIR for a directory and EINVAL for anything else, and it returns the size. With that, I can size the buffer to min(size, maxBytes) up front and fill it with plain read(). The read loop retries on EINTR, reports errno on any other failure, and stops on a zero-byte read in case the file shrank after fstat. The buffer is then resized to the number of bytes actually read. Every path closes the descriptor. The file now needs <unistd.h> for read and close.

One edge case is a file that grows after fstat: we read at most the size reported by fstat. That's fine, because callers already cap at MaxBankFileSize. Tests should check three things. Loading a read-only bank succeeds and leaves its mode unchanged. Pointing the load at a FIFO fails straight away instead of hanging. Pointing it at a directory still fails with an open error, and I should check how callers turn EISDIR into a message. An oversized file should be truncated to maxBytes.